The command-line tool and the window program each set up their own signal handling for SIGINT/SIGTERM/SIGHUP and SIGXFSZ. The two copies are nearly the same and can drift apart. That matters because both must remove an export's temporary file and exit with 128 plus the signal number. This behaviour should live in one place next to the export code, and each program should only say which signals end it.

Right now main in the command-line tool calls a local installSignalHandlers. That function installs endOnSignal for SIGINT, SIGTERM and SIGHUP, with all three in the mask so one handler is not interrupted by another. It also ignores SIGXFSZ. endOnSignal calls FfmpegFileOutput::removeTemporaryFiles and then _exit(128 + signal). The window program has its own copy covering only SIGTERM and SIGHUP, and the two differ only in which signals they take. removeTemporaryFiles already lives in FfmpegFileOutput and is documented as async-signal-safe for exactly these handlers. So the handler and its setup belong there too, as a static endOnSignals taking an initializer_list of signals.

The handler still has to be extern "C" and do nothing beyond the unlink and _exit. I keep it in an anonymous namespace in the output file so nothing else can name it. The output source file needs <signal.h>, and the header needs <initializer_list>. Each main then makes one call with its own list. The window program no longer needs <unistd.h>, because _exit moves into the output file, and the command-line file's own handler code goes away. The call must stay early, from the main thread, before any export starts. A test should send SIGTERM during an export and then check two things: exit status 128+15, and no temporary file left behind. It should also check that an over-limit write reports "File too large" rather than the process dying.